Every recompute evaluates each calculation twice. It runs once to write the values, and then the judgement pass runs every calculate again just to report failures. Most calculations are simple arithmetic, paths, or safe functions like concat, sum and count, and these can never fail, so their second run wastes time on large forms. The recompute judgement should skip calculations that provably cannot fail. Findings must stay exactly the same.

Right now `Judgement::check_calculations` walks `form_.calculation_order`. For each bind it takes the nodes from `selections_.of(b)` and evaluates `*bind.calculate` under a `PassMemo`. Recompute's `judge` calls `judge_model` after the calculations have already run. From that second evaluation it only cares about failures, which lead its findings, so for an expression that can never fail the whole second run is wasted. I'll give `Judgement` and `judge_model` a `failures_only` flag that defaults to false, so other callers keep full behaviour. When the flag is set, `check_calculations` skips any bind whose calculate passes `xpath::never_fails`. Recompute passes true.

The risky part is `never_fails`. It has to be conservative. Literals count as safe. So do paths whose predicates are all safe, unions of such plain paths, and negation and binary operators over safe operands. It also covers a fixed list of functions, but only when called with the right number of arguments: sum and count additionally need a plain node-set argument. Everything else returns false: variables, filter expressions over a function's value, unknown functions, and wrong arities. Tests should check that a failing calculate still yields its finding under recompute. They should also cover the wrong-arity calls, sum over a non-node-set, and a path whose predicate can fail. Relevance output has to be unchanged too.